Ran1 and Ran2 each carry their own copy of the 32-slot shuffle table and its iy value, and each has its own restart routine that runs the same warm-up-and-fill loop. Only the seeding and the step function differ. The two copies can drift apart. The duplication should go, with the table and refill logic defined once, and both generators must keep producing exactly the same sequences as today.

Today each class declares the same members, iv_ (32 int32 slots) and iy_. Each private restart() runs the same loop. It counts j from 40 down to 1 and steps idum each time, with step1 for Ran1 and step2a for Ran2. When j is 32 or below it stores idum into iv_[j-1], and at the end it sets iy_ to iv_[0]. The two restarts differ only in how they seed. Ran1 uses max(-idum, 1), with INT32_MIN special-cased to 1. Ran2 sets idum and idum2_ to 1. I will pull the table into a small struct both classes hold. The fill loop becomes one template that takes the step function. The seeding stays in per-generator free functions in an anonymous namespace, and the class declarations drop restart(). A common base class would have been the other way, but the generators share only data, not behaviour.

Every use of iv_ and iy_ in operator() and discard() has to move to table_. That includes Ran1's restart test on iy == 0, which marks a table never filled. A test should pin the exact output values for both generators. It should cover negative seeds, INT32_MIN for Ran1, and discard(n) matching n calls, so that the order of the table fill is proven unchanged.